Several rough edges in how the main window starts, asks and ends need fixing.

When another program already holds the HTTP port, the start has to count as failed and the status must say which program holds the port. The yes/no questions should carry the program's name as their title, and No should be the default button. The trust question should show only the page's origin. The host's own name should be trusted only on the ports the host itself listens on. Closing the program must never free the plugin host while a connection worker is still inside a plugin command.

Today the window's yes/no questions go through AskYesNo, which calls ThreadMessageDlg with no caption and no default button. The proxy question and the trust question therefore appear untitled, and Enter can land on Yes. The trust question also quotes the whole page address, such as "https://new.example/login", rather than the origin the trust applies to. The message-dialog hook the tests install has no parameter for a default button, so nothing checks which button is the default. I want AskYesNo to always pass a caption, ApplicationTitle() by default and a dedicated caption for the trust question, and to pass mbNo as the default. The test hook then has to take the extra std::optional<TMsgDlgBtn> and record it in TAsked, so both questions can assert DefaultButton == mbNo and the new captions.

Teardown is the riskier part. ShutdownHost stops the servers and goes straight to UnloadPlugin. The destructor then resets FPluginHost. A connection worker that is still inside a plugin command keeps using the host's settings and plugin until its reply is sent, so it can end up running against freed memory. I will have ShutdownHost wait for the workers through CleanupServerThreads, which must now return how many workers were left running. If any are left, the destructor hands the host to KeepForRunningWorkers instead of freeing it. I prefer this to waiting indefinitely, because a command that never returns would otherwise hang the exit. FormDestroy should also mark thread dialogs closed, so that a worker still waiting to ask is answered No, and FormCreate should open them again.

Testing this needs a plugin that blocks on demand. Restart gets a PluginFolder override so the test can install the blocking fixture plugin. Its "wait:" command signals entry on one pipe and blocks until a byte arrives on another, which gives deterministic control from the test. I will cover two cases. In the first, the command returns during the end's normal wait: one cleanup line is logged, no "left running" line appears, and the library is unloaded. In the second, the wait is shortened with SetWorkersEndWaitMs(100), so the worker is given up and logged as left running. Only after that does the releaser let the command out. The release of the plugin, given a long SetReleaseWaitMs, still finds it finished, and a later CleanupServerThreads collects the worker and returns 0.

The host's name resolves to this machine on any port, so trusting it wherever it appears would extend the trust to unrelated local servers. Once StartServers has both daemons listening, it should tell the domain list the real ports. The test checks that the name is trusted on the HTTP and HTTPS ports without asking anything, and not trusted on a port another local socket has bound.

For the occupied port, the test binds a listener in the test process itself and writes that port into the settings as the HTTP port, with an HTTPS port of 0. The start must show the error and leave the tray icon visible. The host must not be running, nothing may be saved, and no "started" line may be logged. An "HTTP server not started: port %d is in use" line should appear instead. The status must name the holder by its file name and PID, which in this test is the test program and getpid(). That naming probably needs a lookup from port to process, which I still have to check exists on the platform side. I also check that the HTTPS daemon that did open is closed once the window goes away.

The single-instance channel moving into the user's private runtime folder is a related change with its own test elsewhere. Here the main thing is to close the pipes after each case and clear PluginFolder after the last one, so later tests load the sample plugin again.